The GTKWave view saved beside a run's waveform is of little help when opened. It always shows the whole run from time 0, so the part that matters (where the first input arrives and the first output appears) is squeezed into a few pixels. It places no markers. It lists the signals in whatever order the simulator wrote them, which for Verilator is alphabetical rather than the design's port order. Dumps whose timescale is not a plain one-unit step also get the wrong zoom. The view should list the ports in the design's order, mark the first input and first output, and open on a window around the first output, all correct for any timescale.

Today `GtkwaveSaveFile` takes only the waveform path and the path to write into `[dumpfile]`. It reads the header's scope variables in header order, gets the last `#time` and the timescale in nanoseconds through `ReadWaveformEnd`, and writes `[timestart] 0` with a zoom of log2(760 / last) − 7.64. On the marker line it writes a 0 after the zoom, then 26 −1 entries. The zoom formula assumes that GTKWave counts in units of the dump's own ticks. In fact GTKWave counts in the unit named by `$timescale`. For a "100 ps" dump, `last` is in 100-ps ticks but GTKWave's axis is in picoseconds, so the fit is off by the count. `TimescaleNanoseconds` folds count and unit into one number, so this code cannot tell them apart.

I will split that helper into a small `Timescale` with `count` and `unitNanoseconds`, and a `nanoseconds()` that keeps `ReadWaveformEnd` behaving as before. The end of the run in GTKWave's unit becomes last × count. Times that arrive in nanoseconds, as the vector file counts them, convert to the dump's unit by dividing by `unitNanoseconds` and rounding. A 1 ps dump, which a run with times between whole nanoseconds keeps as it is, therefore gets its window and markers in picoseconds. I prefer this to rewriting the dump into nanoseconds, which would lose precision.

The function needs to know what to show, so it takes a `WaveformView` with the port names and optional first-input, first-output, window-start and window-end times in nanoseconds. Both window ends are clamped to [0, end]. If the window comes out empty or inverted, or if nothing was given, the view falls back to the whole run. The zoom is then fitted to to − from, and `[timestart]` is `from`. Since the dump holds the run from its start, zooming out still reaches everything. On the marker line, the value after the zoom becomes −1. The first two named slots get the first input and first output when present, and each of those gets a `[markername]` line ("Afirst input", "Bfirst output"). When a mark is absent its slot stays −1 and gets no name line.

For ordering I use a stable sort by each variable's position in `view.ports`, comparing the name with any "[...]" bus suffix stripped. A variable that is not a port gets a rank of ports.size(), so it sorts after every port and, because the sort is stable, keeps its header order. An empty port list ranks everything the same, which leaves the current order untouched. That keeps the existing tests, which will pass `{}`, producing what they do now apart from the marker line.

The times have to come from somewhere. The `WaveformKeeper` callback gains the view as a parameter, and the run code passes it through to `GtkwaveSaveFile`. The plan needs the time of each edge (`edgeTimes`), so that a run can turn its first input and output cycles into times. Cycles can also fall past the last edge, in which case the stop time is used. A window of a few cycles before the first output and more after it seems right, centred on the first input when no output came. How `edgeTimes` is filled still needs a look where the plan is built.

A test should use a 1ps dump whose variables are alphabetical, with ports given in a different order. It should check that `WaveformInNanoseconds` leaves the file byte-for-byte unchanged, and that the variables come out as clock, sync_in, then the buses din and dout with the format flag switching once. It should also check that the start, the markers and their names are in picoseconds (a first input at 160 ns should be marker 160000). The existing tests stay as they are, passing `{}`.